Several test sources no longer match the project's automatic formatting style. Some lines are wrapped by hand where the formatter would join them, some long calls and string concatenations are broken where it would not break them, and one expected-notes vector has its elements one column off from the opening brace. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed into unrelated work. I want these test files brought into line with the formatter's output, with no change at all to what any test checks, so that later edits produce clean, focused changes.

The ProjectBuild tests build a Project from a literal text. They pass a long concatenation, "file " + dir.path() + "/main.cpp\n", followed by a run of adjacent string literals, to load. The call to devstudio::planBuild inside ASSERT_TRUE is split after its first two arguments. The expected plan.notes vector has its later elements indented one column further than the first. In the precompiled-header test, one writeText call runs past the line limit and one load call is broken after the first literal. None of this is wrong for the compiler. It is just not what the formatter produces, so every run of the formatter rewrites these lines.

The fix is to take the formatter's layout exactly rather than tuning the lines by hand. I could wrap the multi-line project texts in formatter-off markers to keep the current hand alignment. That would leave the file inconsistent with the rest of the tree, and the markers would need their own upkeep. The other test files have the same drift: long EXPECT_EQ lines with streamed messages, runCommand argument lists, a writeFile call, and a lambda that builds XML. Giving all of them the formatter's layout in one pass is cleaner than keeping exceptions.

The formatter lays out the concatenation in the first test oddly. It breaks after dir.path() + and starts the next line with "/main.cpp\n", which then sits as the first of a long block of adjacent literals. That looks strange, but it is correct. The compiler joins adjacent literals into one, and that joined literal is what gets appended, so the text that reaches load is byte-for-byte the same. I need to make sure no escape sequence is touched while lines move. The backslashes in gen\\Proxy.h, the escaped quotes around $(KAVRINVC6)\\include, and the trailing \\\" in the libpath setting all have to survive exactly. A slip there would change the project text and, with it, the expected commands.

The ASSERT_TRUE call now keeps planBuild and all its arguments on one continuation line, with the << error message still streamed on the line after. The notes vector keeps its four strings in the same order and only changes indentation. The stdafx.h note string below those tests is left as it is.

Nothing outside the test sources needs to change. This is a layout-only change with no change in behaviour. The one thing to confirm is that the formatter settings in use are the project's own, so the result stays stable on the next run. If a second run of the formatter rewrites anything, the settings are not the ones the project uses.

The test of this work is simple. The existing tests should compile and pass exactly as before, because every expected value is unchanged. Running the formatter in check mode over these files should then report no differences. I will also compare the string literals before and after, by eye or by comparing the preprocessed text, to be sure the project texts and expected notes are the same.